When the keyboard starts on a small screen, it opens at its designed place even if part of the window then falls off the screen. On a 1024 x 768 screen, the bottom of the 694 px large keyboard would sit at 944, out of reach. After a screen change the window is already brought back onto the primary monitor. It should open whole on a monitor at startup too, moved the shortest way from its designed place.

Today `ScreenChanged` applies the asked-for pitch, then works out inline whether any monitor contains the whole outer rectangle of the window. A docked window that is still in its corner, or that no monitor shows whole, is docked again. Otherwise docking is dropped, and a window that no monitor shows whole is moved onto `monitors.front()`, each axis clamped with `Inside`. That check and that move exist only inside the screen-change handler, so the startup path has nothing to call. A designed position that runs off a small screen simply stays there.

I want to pull the containment test out as `WholeOnAMonitor` and the move as `KeepWithinReach`. Then the startup code can use the move, and `ScreenChanged` keeps its present behaviour by calling both. Calling `ScreenChanged` itself at startup would be wrong. It reapplies the pitch and resets or reapplies docking, and none of that belongs to the first placement. I still need to check where startup places the window and call `KeepWithinReach` after it. `ScreenChanged` reads `window_.OuterPosition()` after `ApplyPitch` now, as before, so docking decisions do not change.

There is one edge case. With an empty monitor list the old code would reach `front()` on an empty vector, because `any_of` returns false. `KeepWithinReach` returns early instead. The test should start the large keyboard on a 1024 x 768 screen. It should expect the position to be the designed left at top 768 - 694, and the window whole on the primary monitor.